Two things in the Qt window are wrong today. First, Load reads the outer size before the window is first shown. At that point the window manager has not framed it, so the client/outer ratios the form computes come out as if there were no frame. Around maximise and restore, the frame and size also arrive piecemeal, which causes extra or stale Resize events.

The form should see the real outer size, frame included, from Load onward. It should get one Resize per real change.

Second, Enter or Return on the focused Convert button should press it, as Space does. Enter in a text box should still press nothing.

Today GetHeight and GetWidth read frameGeometry(). Before the window manager has framed the window, that is just the client size, so Load computes HeightRatio and WidthRatio against a frameless outer size. After showing, the code chases the frame heuristically. moveEvent calls FollowFrame, and every DeliverResize schedules another FollowFrame after kFrameSettle. That compares frameGeometry() with delivered_outer_ and queues a Resize if it differs. On top of that, resizeEvent stops state_settle_ and queues at once. So a maximise that sends state, size and frame separately tends to produce a Resize for the size and then another for the frame a little later.

The root cause is that the outer size is taken from whatever Qt happens to know at the moment, rather than from the frame the window manager says it will give. I want the outer size defined as the client size grown by the frame margins. The margins should come from a member that asks for the frame before the first showing (Anticipate in the constructor) and calls back when the frame changes. Where the platform never announces a frame, moveEvent stays as the fallback, since Qt learns the frame from the window's position in it.

With a real notification for the frame, the 150 ms second look can go. I prefer that to tuning the timer, which could never be sure it waited long enough.

For the state change, I stop letting a resize cut the gathering short. While state_settle_ is active, resizes and frame changes are simply absorbed, and the timer's timeout delivers one Resize. I raise kStateSettle to 100 ms because the notifications do not always come in one go. Minimising is still delivered at once.

DeliverResize then compares a reading of outer size and State() with the last delivered one and raises nothing if they match. This catches the duplicates that the gathering and the frame callback might still produce. To share the state mapping, GetWindowState is split into a State() helper.

For Enter, I install an event filter on the Convert button. It treats Key_Return and Key_Enter, with KeypadModifier masked off and no other modifier, as a click. An auto-repeated key press is swallowed without clicking, so holding Enter does not convert repeatedly. The button stays non-default and non-autoDefault, so Enter in a text box still presses nothing. Ctrl+Return and Alt+Return fall through and press nothing.

Unrelated but nearby, Pixels() should use a shared TwipsToPixels overload for rectangles, returning a PixelRect. That means PixelRect moves out of the win32 header into the twips header, and win32's ToPixels becomes a thin inline over it.

Tests need to change in two ways. The layout fixture should stop sleeping a fixed 120 ms and instead wait until a condition holds and no Resize is pending. That needs the window to expose whether one is pending, which probably means a small accessor in the header. The Load-ratio test should stop expecting 1.0. The offscreen platform gives windows a frame, so the expected ratios are the client size over client plus frame margins, and the outer size in tests should be read from the QWindow's frame geometry. The button test should cover Space, Return and keypad Enter each converting with focus staying on Convert, and Ctrl- or Alt-Return converting nothing.